Three problems with the menu window. When the pointer jumps onto an item, for example after a toolbar tooltip over the menu goes away, the menu may get only an Enter event, or nothing, before the click. The item then doesn't highlight and the click goes to the wrong place. Pages also run behind a dock at the screen's foot, which hides the last items and the arrow buttons. Finally, asking for a menu while a build's message box is up starts a second build inside the first. Clicks should always act on what lies under the pointer, pages should stay in view, and requests made during a build should run once it ends.

Right now mouseMoveEvent does all the hit-testing: it clears PointerLeft, picks the arrow or label under the point, and forwards to LblButton_MouseMove or Lbl_MouseMove. mousePressEvent only reads arrowAt and labelAt. If no move arrives before the click, nothing under the pointer highlights, and m_pressedArrow or m_pressedLabel can be left over from an earlier gesture. I'll pull the move logic out into a pointerAt helper that takes the position, buttons and modifiers. mouseMoveEvent, a new enterEvent override, and the start of mousePressEvent will all call it. The press will first clear m_pressedArrow and m_pressedLabel, then run pointerAt with no buttons held, so the highlight and PointerLeft match the click point. The held() helper goes away because pointerAt computes held and shift itself. The test should send an Enter with no move, and also a bare press and release, to item 8. In both cases it should expect the toolbar calls ResetMenu and Minimize, and after the Enter it should also expect the highlight.

For the dock, layoutMetrics currently uses the full screen height. I'll take the bottom of platform::workAreaPx instead and set areaBottom from it. A test should check that the window height, the page's last item and both arrows end above a 60-px dock.

For the re-entrancy problem, a message box during a build lets events run. A reset and ShowMenu arriving then must not re-enter the build. I'll queue them in m_heldRequests, keeping the reset and the key and file, and run them through showMenuNow after the build ends. The test should check that two builds run one after the other and that the result comes from the file as it stands afterwards.